The editor test session helper carries duplication: it has its own objects accessor that only forwards to the global level objects, its own writing of level text, a hand-written mouse move inside Drag, and includes it does not use. A test in the fixture duplicates a case another suite can cover. The helper and its callers should be trimmed to one path for each job, with coverage kept.

Today EditorSession::Objects() just returns LevelObjects(), so callers such as the property-test steps (Pick, save, load, play-test) can call LevelObjects() directly. I drop the method and its declaration, along with the forward declaration of Object that probably only it needed. LevelText() builds an ostringstream and calls WriteLevel. A free LevelText over a vector of objects is already used by the property test, so I call ::LevelText(LevelObjects()), qualified so it is not taken as the member. The sstream include may then be unused, which still needs a look. Drag queues a mouse move and waits one frame, which is probably what Move(toX, toY) does; I check that before using it. The gtest and data_reader includes seem unused here.

For callers, the level editor test's Place wrapper goes away in favour of BuildScene(...).front(). The paint-twice-into-one-cell test moves into the selection size test: a second Ctrl+click at (2010, 2005) should leave the count at two. A save failure should still show kNotSaved and stay until read.